A SEEPROM page write can land at the wrong offset or leave the EEPROM damaged when a write to the I2C transmit FIFO fails on the console link. A failed write may or may not have reached the controller, so we cannot tell whether that byte is in the FIFO. Whatever the next transaction is, it can also inherit a controller that is still busy or still holds queued bytes. I want a page write that meets such a failure to put exactly its bytes at its own offset and touch nothing else. If the link fails every FIFO write, the call must report failure and leave the SEEPROM unchanged.

Today SMPEE_TolmSendNBytesA starts one transaction and feeds the offset and data bytes into the FIFO. When I2cWriteRegister on I2C_REG_FIFO fails, it tries the same byte again. That is only right if the failed write never reached the controller. If it did, the byte is queued twice, and every later byte shifts by one. A doubled offset byte sends the whole page to another address. Skipping the byte is no better, because a lost write then leaves a gap. Reading I2C_REG_TX_LEVEL probably cannot settle it either, since the level drains as bytes go out on the bus. So no byte-level repair is trustworthy. Once a set-up or FIFO write fails, I stop feeding that transaction entirely.

My plan is to abandon the transaction and start it again. InitI2cInterface resets the controller, which ends the transaction without a stop condition. The SEEPROM then commits none of its bytes, and the reset empties the FIFO. I move the feeding loop into a SendTransaction helper. It reports through giveUp whether the failure came from StartTransaction or a FIFO write. The caller resets and tries again, making up to kSendAttempts attempts in all. Other failures, such as a feed timeout, a FinishTransaction error or bytes left in the FIFO, still return at once as before. For symmetry, the read loop of SMPEE_TolmGetNBytesA moves into a ReceiveTransaction helper with unchanged behaviour.

A failed transaction also leaves the controller in an unknown state. I track this per bus with an inDoubt[4] array in I2cTransferState, covering buses 1 to 3. The flag is set on any failed send or receive, and InitI2cInterface sets it at its own start. InitI2cInterface clears it only after a new settle wait: polling until I2C_REG_CONTROL shows no I2C_CONTROL_BUSY and I2C_REG_TX_LEVEL reads zero, bounded by a ControllerWait. If that wait runs out, initialisation fails and the flag stays set. Both the read and write paths then begin through a check that initialises first when the bus is in doubt. This way, a failure in one call is mended before the next call sends anything.

There is one awkward edge case. If the last byte's write failed but actually reached the FIFO, a fast bus may send it and issue the stop before the reset lands. The page has then gone through. So after the reset, and only when count is above zero, I sleep SEEPROM_WRITE_CYCLE_MS before retrying. The page may then be written twice with the same bytes, which is harmless. The existing final sleep after a successful transaction stays.

Two other files need small changes. The header gains the inDoubt array and a comment explaining it. The test recorder needs a failedWritesReach option so that a failing dword write can still be carried out, which lets tests simulate "reached but reported failed".

The test should cover a 4-byte page write to 0x104 on bus 1. It should vary the controller speed between one and two accesses per byte, and whether failed writes reach the controller or are lost. It should fail FIFO write number 1 through 6 in turn, and also fail every FIFO write. With a single failure, the call must succeed and the SEEPROM must equal its prior contents with the data at 0x104. The page-write count must be 1, except it is 2 when the failure reaches the controller, hits the sixth byte, and the bus takes one access per byte. With every FIFO write failing, the call must fail and record no page writes at all.